Two calculation test files each carry their own private copy of the same helper, which counts the physical sheets in a result: every cutting sheet multiplied by its count. The duplicates can drift apart and get copied again. The tests should share one definition.

Right now this test file and at least one other each define sheetTotal in an anonymous namespace. Each copy loops over sheets->CuttingSheets() from 0 up to ItemCount() and adds up Sheet(i)->Count(). The bodies are identical. Any change to how sheets are counted, or any new test file that needs the total, means touching or copying the helper again. Both files already use lintaro::test::CalcFixture from the shared fixture. That makes the fixture's header and source the obvious home for it. I'll declare it in lintaro::test next to the fixture, with a comment saying what it counts, and define it after CalcFixture::calculate.

In each test file I delete the local copy and add a using-declaration for lintaro::test::sheetTotal. Call sites then stay unchanged. The body moves over exactly as it is, so the counting itself doesn't change. It takes a const TSheets*, so its call sites need no changes. Any other test files that might define their own sheetTotal still need a look, because a second local definition would clash with or shadow the shared one. No new test is needed. The existing tests that call sheetTotal should still compile and pass unchanged.